Per-tile tables built while appending a step (occupancy, load pressure, staging flags) are sized to the schedule's full tile count, even when the step only touches a few low-numbered tiles. On large schedules this wastes work and memory for every small step. Size these tables by the tiles a step actually uses. Separately, kernel metadata maps are assembled the same verbose way in several places.

Today the affine LayerNorm step sizes its `pressure` vector, its `staged` flags and its occupancy intervals by `schedule.tile_count`. The GeLU reblocking step does the same through `occupancy_from`. Yet the placements a step works with are row shards or destination shards, and shard i sits on tile i, so only the tiles up to the highest placement matter. I'll add a shared helper in this header, `tiles_spanned`, that returns one more than the highest placement tile. Those tables get sized by it, and the pressure loop's bound becomes `pressure.size()`. The helper requires every tile to be below the tile count, so `tile + 1` fits 16 bits; with no placements it returns 0. `occupancy_from` takes an explicit tile count. For destination shards the bound is the smaller of the shard count and the tile count, checked-cast to 16 bits. Allocations on higher tiles must simply be skipped, so `occupied_intervals_by_tile` probably still needs a look to confirm it ignores out-of-range tiles.

While here I'll add `kernel_metadata(label, numbers)`, which builds the map once and uses `std::to_string`, to replace repeated `fmt::format("{}", ...)` entries. Tests should check that placement, staging and metadata strings are unchanged for schedules with many more tiles than shards, including a single shard on tile 0.